The heap warmer test does not set up malloc the way the main loop does before releasing. After `Release()`, blocks freed at the top of the heap can go back to the kernel, so the test may not show that later allocations reuse the warmed pages. That reuse is the whole point of the warmer.

The test builds a `THeapWarmer` of `kBytes` and calls `Release` twice. It probably then allocates `kBlock`-sized blocks and compares page faults from getrusage against `kPages`. `Release` frees the touched blocks. glibc may trim memory freed at the heap's top back to the kernel, and the allocations after that would fault again. The main loop sets `M_TOP_PAD` before it releases. Without that setting the test checks a different situation from the one in real use.

I set `M_TOP_PAD` to 16 MiB with `mallopt` in the test, before the first `Release`, and include `malloc.h`. I don't move the call into `Release`. It changes malloc behaviour for the whole process, so the caller should choose it. Instead, the header comment on `Release` should state that freed top blocks are kept only within that slack, which the caller sets first. The test should confirm that the second release stays a no-op and that later allocations land on touched pages.